When a tall data row breaks across pages, the page totals are wrong. A row is counted on the page where it starts, even when its amount prints on a later page, so a page's subtotal does not add up to the figures that page shows. Continued parts also go wrong. Memo text ending in blank lines can push a part with nothing in it onto a new page. A template's declared date or name columns are ignored when deciding what repeats. A row identified only by dates and short texts gets a continuation with nothing that says which row it is.

Today `place` hands the `counted` flag to the first slice that lands and clears it with `std::exchange`, so `count(b)` runs once, on the page where the row begins. Every aggregate linked to the band's dataset is bumped there, including the `pageCount`. When a band has several slices and the slice holding the amount field lands on the next page, that page shows the amount but its total leaves it out. The page where the row started counts a number it never printed.

The fix is to decide, for each aggregate, which slice of a band it belongs to. That slice is the one holding the first memo whose parts show the aggregate's field, meaning a `Part::FieldValue` on the same source and column. Failing that, it falls back to slice 0. I compute this once per band in the constructor, next to the slices, and keep it by band and aggregate. `count` then takes an optional slice and only touches aggregates whose counting slice matches. Each slice that prints, whether it fits whole, is split, or runs over at the top, calls `count(b, s)`, so every aggregate is still counted exactly once per row. Without a slice, `count` keeps counting in all of them, which covers a band printed whole on one page. An aggregate with a negative column has no field to follow, so it counts where the row starts. Where several memos show the field, the lowest slice index wins.

I could keep a single count and move it to the last slice. That still misplaces totals when different aggregates print in different slices, so I make the choice per aggregate. The comment on `place` has to change too: a row now counts on the pages that print its figures.

In `flows`, trailing lines of length zero from `breakLines` are dropped. Otherwise the splitter can plan a part made only of blank lines and start a page for it.

`continued` needs more care. It guesses figures with `decimal::isFigure` on the text, but a template may say what a memo holds. I add per-object roles, filled through `roleOf`, whose definition still needs a look. `isFigure` trusts the role unless it is `Auto`: `Name` is never a figure, and any other role is. The same check replaces the text-shape test in `measure`, so fitting and continuation agree.

Another case: a row whose only repeating memos are literals, so nothing names it, and whose numbers are dates. There I restore the dates from the first part. I also repeat any flowing text that was exactly one line and has already printed (`next != 0`). A longer text is not repeated. I also skip empty texts, so a blank memo cannot take the "（续）" mark. The mark goes on the topmost, then leftmost, repeated memo. If the memo was fitted, I refit it with the suffix rather than dropping the fit. That means `continued` now needs the whole grown band and the flows.

Tests should pin these down. First, a two-slice row whose amount sits in the second slice and breaks to a new page: that page's total should include the amount and the first page's should not, with report totals unchanged. Second, memo text with trailing newlines at a page boundary should not produce an extra page. Third, a row of labels, a date, and a one-line text, continued onto a page, should repeat the date and the text, with "（续）" on the top-left one. Fourth, a memo whose role is `Name` but whose text looks numeric should still repeat.